The form keeps two separate lists of input fields: one for moving the cursor after actions such as calculating or picking a taxpayer, and another for pointing at the box whose input the checks reject. The two overlap without matching, so some fields can be reached one way but not the other. Months, the first half-year and the property type cannot be named at all. I want one set of fields so that any box the checks can reject, including those three, gets the cursor after its warning. Every field should be reachable the same way.

Today `PortaIlFuoco` switches over `CampoCalcolo` and only knows `Nessuno`, `Anno`, `Calcola`, the three combos and `Quota`. When `ControllaImmissione` rejects the input, it takes `rifiuto->campo`, which is a `CampoIci`. It passes that to a separate `casella(CampoIci)` and hands the resulting `Control &` to `SegnalaCampo`, which shows the message and calls `SetFocus`. So there are two enumerations and two mappings that describe the same boxes. `CampoIci` has no way to name the months box (`Text8`), the first-semester box (`Text1`) or the type option buttons. If I want the checks to point at those, I would have to extend both sides and keep them in step.

I want a single vocabulary instead. I'll extend `CampoCalcolo` with `Rendita`, `Aliquota`, `Detrazione`, `Proprietari`, `Rivalutazione`, `Mesi`, `PrimoSemestre` and `Tipologia`. I'll turn `casella` into a mapping from `CampoCalcolo` to a `Control *`, and make `PortaIlFuoco` just focus whatever it returns. `SegnalaCampo` then takes the field rather than a control and goes through `PortaIlFuoco`, so there is only one path to focus.

The pointer return is deliberate. `Nessuno` has no control, and returning a reference would force a fake fallback, which is what the old `casella` did by returning `Text9` after the switch. The alternative of keeping `CampoIci` and adding a translation layer would keep the duplication I'm trying to remove.

There are edge cases in the mapping. `Rivalutazione` is not one box: it is `Text6` when the `TerreniAgricoli` option is set and `Text5` otherwise, so that choice has to be made at focus time. `Tipologia` is a group of option buttons, so I focus the chosen one via `opzioneScelta()`. When nothing is chosen that returns a negative value, and I fall back to `Option1[0]` rather than indexing out of range. I'll let `Tipologia` break out of the switch into that code after it.

Other code has to change with this. The rejection type produced by the checks must carry a `CampoCalcolo` instead of a `CampoIci`, and `CampoIci` probably goes away, so every place that builds or compares it needs a look. The length constants `LunghezzaAnno`, `LunghezzaReddito` and the rest are also leaving this file. Wherever their checks now live has to define them, and I need to confirm nothing here still refers to them.

A test should pin down the mapping from each `CampoCalcolo` value to its control. It should check that `Rivalutazione` follows the agricultural-land option both ways, and that `Tipologia` lands on the selected option or on the first one when none is selected. It should also confirm that `Nessuno` moves focus nowhere, and that a rejected input shows the message and then focuses the named box, including the months and first-semester boxes.